The test binaries can crash or misbehave while the process exits. Core is never released, and it keeps using the shared test cloud and the user defaults from its queues after static objects have already been destroyed. The file logger's last roll can also still be running into exit, after the test's home folder is gone. Shutdown needs to be clean and deterministic.

Today RecordingCloud::shared() keeps the cloud in a function-local static shared_ptr. That shared_ptr is destroyed with the other statics when the process exits. The environment hands Core a non-owning shared_ptr to it through makeAppleCloud, and Core is never released, so any work still on Core's queues during exit can reach a destroyed object. I'll allocate the cloud with new and never delete it. Moving ownership into Core instead would not help, because Core itself is never released. The same pattern probably applies to the other test clouds and to the UserDefaults instances, and those need the same treatment. For the process-wide defaults, an atexit hook still has to write changes out, since no destructor will do it any more.

TearDown currently calls VGLog::removeAllLoggers(). That only queues the file logger's final roll, which can then run into the exit after the home folder is gone. Adding VGLog::flushLog() right after it makes the roll finish while the folder still exists. A test should show that a full run exits cleanly and leaves the log intact.